Writing a large archive on Linux is slower than it should be at the end. The written data sits in the page cache as dirty pages, and the final flush then has to push gigabytes to the disk all at once. That flush takes about as long as a plain copy of the whole file, and the packing work gave the disk no chance to keep up. The disk should write while the packer still runs, so the closing flush waits only for the last part. Windows' lazy writer already behaves this way.

Today the POSIX file class just loops over read and write calls and leaves write-back entirely to the kernel. The kernel may keep a new file's pages dirty for up to half a minute. For an archive of gigabytes, that means nearly all of it reaches the disk only at the final flush. The cost is not in any one write. It comes from the disk sitting idle while the compressor works.

My fix is to ask for write-back as the file grows. I'll track the current offset in `position_`, advanced by both reads and writes since they share the file offset. I'll also keep `writtenBackTo_` to mark where the last write-back request ended. Once at least 8 MiB has piled up past that mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and move the mark forward. That call only starts the writes and does not wait for them, so the packer keeps running. A full fsync at each step would stall. Lowering the system-wide dirty limits is not the file's job. I ignore the return value on purpose: the final flush still syncs everything and is the right place to report an error.

Seek needs care. The archive writer probably seeks back to patch headers, so after a seek `position_` follows the new offset. `writtenBackTo_` drops to `min(writtenBackTo_, position_)`, so rewritten bytes fall inside the next range sent to the disk. A test should write past the step, seek back, rewrite, and then check that the contents and the final size are correct. I should also check that reads through the same object keep `position_` in line with the real offset.